A text box's longest-text setting (MaxLength) stops typed characters, but a paste gets past it. Ctrl+V, Shift+Insert and the context menu's Paste can all put in more text than the box allows. A paste should be cut exactly as typing is: what fits in place of the selection goes in, the rest is dropped, and Change fires once with the cut text, or not at all if nothing changed. A text set from code must stay whole, even when it is longer than the limit or the limit is set afterwards.

Today `TextBox::setMaxLength` only stores `maxLength_`. The limit is enforced in the path that handles typed keys, which is why the existing test shows "cd" becoming "BC" after `setMaxLength(2)`. The underlying `QLineEdit` keeps its own default limit, so any insertion that does not arrive as a typed character goes straight in at full length. That covers a paste by Ctrl+V, Shift+Insert, the context menu, and probably a middle-button paste or a drop. Shift+Insert in particular may not produce a key press that a filter can judge, so chasing each road one by one would miss some.

The edit already has a limit that cuts every learner insertion correctly, including replacing a selection. I want to lean on it rather than intercept pastes. The catch is that `QLineEdit::setMaxLength` also truncates text set from code, and this project keeps such text whole. So I add `applyLimit()`, which sets the edit's limit to the larger of the box's limit and the length of `text_`. A MaxLength of 0 counts as unlimited and maps to 32767, the edit's own default. While the code-set text is longer, the limit equals its length, so nothing is cut. Once a shorter text is set, the real limit takes hold. I call it from `setMaxLength` and from `setText`. In `setText` it runs before the widget's text is set, under `Quiet`, so no Change is raised from inside.

`QLineEdit::setMaxLength` sets the text again and moves the cursor to the end. So `applyLimit` saves and restores the cursor position, wraps the call in `Quiet`, and returns early when the limit is already right. Otherwise a paste in mid-text after a MaxLength change would land at the end. Change for a cut paste still comes through `userEdited` once, with the text that actually went in.

Cases to pin down, for each of the three roads:
- pasting into an empty box
- pasting at the end and at the start of a partly filled box
- replacing the whole selection with a longer paste
- replacing one selected character
- pasting into a full box, where nothing changes and no Change should fire

Each case should check both `TextBox::text()` and the widget's own text, plus the exact Change events. A final case sets "longer text", then MaxLength 2, and checks that the text survives. It then sets "a", pastes "12345" at the end, and expects "a1", which shows the limit tightens once the code text is short.

Number boxes build on the same `TextBox`, so a paste there should now be cut to the box's length as well. Clamping on leaving the box should still behave as for typed digits. A companion test elsewhere can cover that with Shift+Insert.